A history file that simply stops partway, for example mid-tag, mid-comment or mid-text of the last entry, is often treated as broken at the spot where the parser gave up rather than at the end of the file. The parser tends to report the start of the construct it could not finish, and today only an end-element mismatch at the very last byte counts as a text that ran out. Such files should be recognised as cut off at their end, so that their whole entries can be rescued. A genuine fault earlier in the text must still be reported where it is.

At present `BreakOf` takes pugixml's offset as the break unless the status is `status_end_element_mismatch` and the offset is at or next to the last byte; only then does it use the text's size. The offset alone is misleading. When the input ends inside a start tag, a comment, CDATA, a processing instruction or a run of text, pugixml often reports the start of that construct. The cut file then looks broken in the middle, and `KeepWholeEntries` receives the wrong `before`.

I want to check whether everything from the last entry onward consists of whole constructs followed by one that the end of the text cuts short. `BreakAt` still returns the size straight away when `faultAt + 1 >= text.size()`. Otherwise it starts at the "<" of the last element child of the `LogRoot` node, or of the root itself if it has no element children, found through `OffsetOf` minus one. No comment or CDATA can be open at that point, so every "<" met from there on is markup. It then steps forward. Text runs to the next "<". A "<" followed by something that cannot begin a name, an end tag, "!" or "?" is a real fault. Otherwise the construct's end comes from `PastClose` or `TagEnd`. If a construct or a run of text reaches past `faultAt`, the fault stays at `faultAt`. If one has no end at all, the break is the end of the text. When there is no root, the walk starts at `faultAt` itself. I chose not to extend the status-based rule, because it cannot tell a cut tag from a bad one.

Callers have to change as well. The header gets the declaration, and `BreakOf` has to pass the document, the original text and the in-place buffer. Since the break can now lie past the parser's offset, I will not rescan for forbidden references when there is no NUL, because the whole text was already checked. I only drop a found reference that lies at or after the break.

Tests should cover several cases. A file cut inside a start tag, or just after an unclosed `<Message ...>`, should break at its size. A "<" followed by a space or digit should keep `faultAt`. So should a malformed earlier tag followed by more text. A cut comment or CDATA and a lone trailing "<" should each break at the end. A UI test can show that the rescue prompt names the cut size.